When a changing statement is handed to cluster replication, the replication queue has to store the caller's complete statement, escaped, whatever its length. Today statements are built in a fixed-size buffer, so a long statement cannot be queued. It is refused, and the change never reaches the other nodes. Statements of any length should be queued whole, never cut, and refused only when memory for them cannot be had. Separately, programs that link the library's objects from the static archive, such as the commands and the tests, should always get cluster replication installed.

Today `Db::run` refuses a statement if `st.refused()` or the connection is not open. It then traces it through `trace_statement(st)` and hands `st.text()` and `st.length()` to `mysql_real_query`. On failure it reports the error when `report` is `Report::Catalogue`. `Statement` keeps its text in a fixed member array of `QUERY_LEN`, and anything that does not fit is refused. That is fine for the statements we compose, but not for the cluster replication queue. The queue stores a caller's whole statement escaped, and escaping can roughly double it, so a long statement cannot be stored.

Raising `QUERY_LEN` is the obvious alternative, but I don't want it. Every `Statement` carries that array, so all of them would grow, and there would still be a cap. Making `Statement` itself growable would change behaviour for all the bounded statements that work today. Instead I am adding a separate statement type backed by a `std::string` that grows with what is put into it. It has the same `add`/`escape`/`text`/`length`/`refused`/`op` surface, so callers use it the same way, and it is run with a new `Db::exec` overload.

To avoid duplicating tracing and error reporting, I am splitting the body of `run` into a private `run_text(op, text, len, report)`. The closed-connection check moves there. `run` keeps only the `refused()` check and delegates. `trace_statement` takes `op` and `text` instead of a `Statement`. The new `exec` runs through `run_text` as well. If the statement yields a result set (`mysql_field_count` > 0), it takes it with `mysql_use_result` and drops it through `Res`, so the connection is not left with a pending result.

Refusal in the new type only ever means failure, never truncation. `grow` checks the requested size against `max_size()` before reserving, and turns any exception from `reserve` into a refusal. `refuse` prints "Statement too long" once, adding "()" unless the op already ends in ')', the same convention as the trace. `add` measures with a first `vsnprintf` and writes with a second on a `va_copy`. A negative length refuses. `escape` accepts a null or empty text as a no-op. It refuses silently when the `Db` has no connection, since nothing could be sent anyway. It reserves the worst case of 2n + 1 bytes after an overflow check. If `mysql_real_escape_string` returns (unsigned long)-1, the buffer is trimmed back and the statement refused.

The other need is linking. The cluster unit installs its receiver through `set_replication` from an initializer. A program linking from the static archive only pulls in that object if something references it. So the header declares `extern const bool cluster_replication_installed`, and this unit defines a `replication_anchor` pointing at it. Linking the statement helper then always links the cluster unit and its initializer. The cluster unit still has to define that flag, presumably set by its initializer. Its queue insert also has to switch to the new statement type and `exec`. Both still need a look.

A test should queue a statement clearly longer than `QUERY_LEN`, including quotes and backslashes, and check that it arrives intact and unescaped on reading back. It should check that `exec` on a closed connection returns `Status::Refused`. It should check that bounded statements still trace and fail as before. Finally, a test binary linked from the archive should show that replication is installed without referring to the cluster unit itself.